Display objects, timers, sounds and other event dispatchers can today be built directly, on the stack or through std::make_shared. An object built outside a shared pointer breaks later: a Timer only finds this out when it starts and throws. Each such class should be creatable only in a form that is always shared, so misuse cannot even be written.

Right now Bitmap has public constructors, one taking a PixelSnapping value and one taking its name, which throws fw::Error for an unknown name. Timer likewise has a public constructor, and its start() needs weak_from_this() to lock. If the object was not made through a shared pointer, start() throws with a message telling the user to use std::make_shared. Nothing in the types stops a plain Timer or a stack Sound. I'm moving the constructors to protected and giving each class a static create that goes through makeShared. Protected rather than private keeps subclasses able to construct. Bitmap's create forwards its arguments, so both constructor overloads, the string one included, stay reachable. Timer's create mirrors its constructor's defaults.

Every call site then moves to T::create: Loop's stage, the Application preloader, the Preloader timer and the preloader bar's Shape. Tests change too, including this modes test and Sound's stack construction. Timer's error text should now name Timer::create. The tests here should pin down that Bitmap::create with an unknown snapping name still throws Error, that the default argument gives Auto, and that a failed setter keeps the old mode.